The accessibility guard that masks password-box text events is hard to read and maintain. Its switch repeats the same "cast, build a masked copy, keep the position and cursor, pass it on, return" sequence for inserts, removals, updates and value changes, with an early return buried in each case and a fallback pass at the bottom. I want each event kind handled in one uniform, compact way, so a reader can see at a glance that every kind is masked alike. What assistive tools receive must not change: masked events as now, and unmasked pass-through for everything else.

Right now `Guard` checks `IsPasswordBox` and passes anything else straight through. For a password box it picks the box object, from the event or else from its accessible interface, and switches on the event type. Each of the four text-bearing cases dynamic-casts to its event class, builds a copy whose text is replaced by `Masked`, keeps the change position and copies the cursor position where the event has them, calls `Pass` on the copy and returns. If the cast fails it falls out of the switch and passes the original event. So the logic is right, but it is written out four times, and the single-pass rule rests on a `return` hidden inside each branch.

Insert and remove events have the same shape: a constructor taking the object, a change position and one string, plus `setCursorPosition`. They differ only in which accessor gives the text. A template over the event class, taking a pointer to that accessor, covers both with one body. The update event carries two strings, removed and inserted, and the value-change event has no position or cursor and only masks when the variant holds a `QString`. Forcing those two into the template would need extra parameters or special cases that hide more than they share, so each gets its own small helper with the same contract: return false if the cast fails, otherwise pass the masked copy and return true.

With that contract `Guard` sets a `masked` flag from whichever helper applies and, after the switch, passes the original only when nothing was masked. The exit is then in one place and it is plain that every event is passed exactly once. I keep the existing comment on why the original event may go through, since that reasoning is unchanged. The details have to carry over exactly: the cursor position is copied for insert, remove and update; a non-string value goes out in a fresh value-change event with its value untouched; the object on the masked copy is still the resolved box.

The risk in a reshuffle like this is a double pass or a lost one. If a helper passed the copy but reported false, the original would leak after it. If it reported true without passing, the event would vanish. The helpers return true only right after `Pass`, and false only before building anything. Whether other code relies on these events arriving in order still needs a look, but the order does not change.

Tests should pin the outward behaviour. For a password box, each of insert, remove and update reaches the listener once, with a mask character for every character, and with the same change position and cursor position. A string value change arrives masked, and a non-string one arrives with its value unchanged. Events of other types, or from other widgets, arrive unmodified and exactly once.